When a game ends while the child is still holding Space, or presses it again right away, the START button (which has the focus) gets pressed at once. A new game begins and the end's picture and any high score blink are lost. START should ignore a held, repeating Space, and also ignore Space for about a second after a game's end brings START back. The high score also needs care: a stored record that is NaN or infinite can never be beaten. It should read as zero, so a real score replaces it.

Right now `GameCore::setUp` reads the set-up and the high score but keeps no record that a game has just ended. Whatever decides whether Space presses START has nothing to go on beyond the key itself. Space is both the shot and the turn in these games. A child's finger is often still on it when the time runs out or the stones reach the top. The focused START button then takes that press, or the next auto-repeat, and starts a new game.

I want the core to answer one question: does a Space typed while START is shown press it? I'll add `spacePressesStart(bool repeated)` and a `kStartGuardMs` of 1000. The core is the right place because it reads the `Clock` and sees both `gameOver` and the set-up that follows. Counting from `gameOver` itself would be wrong. When a high score is beaten, the blink runs between the end and the set-up that shows START again, so the guard has to start from that set-up. `gameOver` will mark that a game ended. The next `setUp` then turns that mark into the moment START came back. A repeated key never presses START, even on a fresh window, since a held Space was never meant as a press. `loaded()` clears all of this so a new window load starts fresh.

The bounds need to be exact. The check is `>=`, so at guard − 1 ms Space is still ignored and at exactly the guard it presses. In the half-second case, the set-up comes 2000 ms after the end, standing in for a blink, and Space comes half a guard after that. It must still be blocked, which shows the guard is measured from the set-up. A held Space long after the end stays ignored. After `loaded()`, the answer must be just "not repeated".

The core test goes in a table of cases. Each one builds a `ManualClock` and a `GameFiles` whose `setUp` returns a default `GameSetup` and whose `gameOver` hands back the shown score unbeaten. It does a first set-up, advances 5000 ms, ends a game or not, advances, sets up again, advances, and then checks the answer. It then reloads and checks again. The window tests for the stones and cloud games drive the same path with real key events carrying the auto-repeat flag.

For the high score, the reading table gets three cases that must all read as integer zero: a NaN single, an infinite double and a negative-infinite single. The first two are unbeatable because every comparison with NaN is false and nothing exceeds infinity. Negative infinity would be beaten by anything, but it still isn't a real score. The game-over table gets matching cases. A score of 3 against a NaN record and a score of 1 against an infinite record are both judged against the zero shown and are stored. A score of 0 against a NaN record isn't above the zero, so nothing is beaten or written and the file keeps its NaN. Where the reading actually sanitises these values probably sits in the set-up's high-score read. That still needs a look, so the tests pin down the behaviour rather than the place.

The test file needs `<limits>` for `quiet_NaN` and `infinity`. The outage handling that arrives alongside in `setUp`, which keeps the shown lesson and high score while the share is away, is covered by the cloud window test and not here.